Playing a recorded log back does not match what the same flight looked like live. The 3-D model banks the opposite way, because playback hands it the roll as written while live data hands it the negated roll. Empty fields are read as zero. The clearest case is a combined row written before the recording's first motion report: its nine sensor fields are empty, so playback plots nine zeros and blanks the sensor labels. Playback should bank the model as it banked live. It should leave any display whose field is empty exactly as it was. Its fixtures should use the three-digit millisecond time stamps.

Today playback takes each comma-separated field and shows it in three places: the label text, a chart point and, for the attitude angles, the big3D model. A field that is not a number plots as whatever its leading number is, or 0, and its text is shown as read. The table of non-number fields includes an empty field that plots 0.0. So an empty field is treated as a real zero reading. Roll takes the same path as every other angle and reaches the model with the value from the file. Live data negates the roll before handing it to the model, so a played flight banks the wrong way.

The roll fix is small. When I pass the roll to the model, I negate the number so it matches what live data does. The text passed with it stays "-3.0", exactly as read. The labels and the Roll chart channel keep the value as recorded. I am not changing what gets written to the log, because existing logs would then disagree with new ones. Matching the live hand-off at playback time keeps every old recording correct. The log-window test should then expect playback to reproduce big3D's Roll exactly, instead of its negation, and should put Roll into the snapshot it compares.

For empty fields, it is tempting to keep parsing them as 0 and just hide the text. But a zero on the chart is a false reading, and it is exactly what makes rows written before the first motion report look like a sudden drop. An empty field means "no value", so every display tied to it should keep what it showed: no text, no chart point, no 3-D text or angle. The altitude bar goes with its label, Label3, so an empty altitude leaves both alone. A field that holds junk is still a field, so junk bytes keep plotting 0 and showing their text. The "empty" row therefore leaves the non-number table and moves into a test of its own.

The edge cases the data rows need are these. First, a combined row that has six attitude values and then nine empty sensor fields: attitude plots and reaches the model, while Label7 to Label15 and the sensor texts stay untouched. Second, a sensors row where only two fields are filled: only chart channels 4 and 11 get points, and only sensor texts 1 and 8 are written. Third, an attitude row with empty pitch and altitude: channel 2 gets no point, Pitch is not sent to the model, and Label20, Label3 and Label16 stay unwritten. Fourth, an empty time stamp, which must leave Label1 alone while everything else plays. The test sorts the written sensor-text and angle keys and compares them exactly, so an extra write fails it.

Time stamps are now written with three millisecond digits, so "07.42" becomes "07.042". The attitude fixture and the expected Label1 text need that form. Label1 just echoes the stamp as read, so that part is only a fixture update. Reading the older unpadded stamps as the same time belongs to the format code, which has its own tests.

The recorder side probably needs a look too. The combined row must really carry empty sensor fields before the first motion report, not zeros or an earlier recording's values. The log-window test should check the written line, then check that playing it leaves the sensor labels and sensor chart counts unchanged while yaw gains a point.